Filling a path whose curves reach far above and below the rows being rendered is wasteful. A renderer that draws a target in horizontal bands, or clips to a small area, still flattens every cubic all the way down, including the long stretches that lie wholly outside the rows the edge table reads. All of those pieces cross no row and are then discarded. Cubics should only be subdivided finely where they can cross the rows being filled. The output must stay pixel-identical, and separately rendered bands must join up exactly with a single full draw.

Today flattenCubic halves a cubic until it hits Curve_maxDepth, until both control points sit inside an optional box, or until isFlat says the piece is straight enough. It then emits a line from the first point to the last. Curve_flattenCubicStep reads the segment and recurses with the box. Curve_flattenCubic is what the edge walker calls. So for a cubic spanning tens of thousands of units while only a few rows are live, nearly all the recursion goes into pieces that end up nowhere near the table.

A cubic lies inside the hull of its control points, so if every control y is below the first row centre or above the last one, no part of the piece can cross a row. Such a piece can be emitted as one chord from end to end. That chord has the same endpoints, stays outside the band and crosses nothing, so coverage is unchanged. Chords from neighbouring pieces still join end to end, which keeps the path closed. I add a small Band holding y0 and y1 and an outsideBand test over the four y values, and pass it into flattenCubic next to box as one more reason to stop halving. The caller already knows the rows, so I will not bolt a check onto the box argument, since that asks about something else: whether the control points lie inside. I factor the point reading into readCubic and add Curve_flattenCubicBand, which starts at depth 0 with no box. Curve_flattenCubicStep passes a null band, so it behaves as before.

In the edge walker, edgeCubic works out the band from rows.shift, rowCount and yOffset. A line crosses a row when ytop < centre <= ybottom, so the band runs from the first centre up to one below the last centre. outsideBand uses strict comparisons against those bounds. I need to check the off-by-one against that crossing rule carefully, because a piece touching a centre exactly must still be split. In the same spirit, whole quads and cubics whose hull misses every row can be skipped before flattening starts.

A test should draw curved paths that run far beyond the target, once in a single draw and once in 7-row bands, and require identical bytes across several supersampling shifts. It should also check that a fair number of pixels are painted, so an empty result cannot pass.